The main window and the installer dialogs each have their own copy of the code that centres a window on the primary display, each with its own offset. I want one shared routine, so later fixes to centring land in one place while current positions stay the same.

Today CreateMainWindow reads HORZRES and VERTRES from the screen DC and takes the window's frame from GetWindowRect. It places the window at half the screen size minus half the frame, raised by 15 pixels. CenterDialog in the dialog code repeats the same arithmetic with a 34-pixel shift to the right and no vertical shift. I'll pull this into one function that takes the window and an x/y shift, declare it in the main window header, and have both callers pass their offsets: 0 and -15 for the main window, 34 and 0 for dialogs. I'll keep the operand order so the integer halves truncate exactly as before. Rounding could otherwise move a window by a pixel.

One difference is the SetWindowPos flags. The main window used SWP_NOACTIVATE and CenterDialog did not. The shared routine keeps SWP_NOACTIVATE, so dialogs now get it too. I should check that no dialog relied on this call to activate it. A test should pin the computed positions for both callers, including odd frame and screen sizes.